Several test helpers each build a small letter puzzle from rows of text with their own copy of the same loop. That loop fills the solution grid, the display grid or both, from QStrings or from u32strings. This copying is error-prone. The window tests also have no way to click a particular point of a compound control such as the new number arrows, and they cannot reach the window's view or its loading state. I want one shared way to build these grids, and window tests able to exercise the arrows the way a user does.

Today this window-test header defines its own letterPuzzle. It takes a QStringList of equal-width rows, creates a Puzzle at that size, and writes each cell into both setGrid and setdGrid. The export helper displayGrid, the document helper placedPuzzle and FindingPuzzle::make each repeat the same nested loop. They differ in which grid they fill, how they read cells (framework::Chr on u32strings, or mid on QStrings), and whether they skip any: displayGrid leaves "~" cells unset. Rather than keep a fourth copy, I'll drop the local definition and bring in the shared support/LetterGrid.h. That header provides testsupport::letterPuzzle along with textRows, writeRows, sizeOf and a Grids selector. A using-declaration keeps existing callers of letterPuzzle compiling unchanged. I expect its default to fill both grids, as the old local one did; I should confirm that, since placedPuzzle and displayGrid pass Grids::Solution or Grids::Display explicitly.

For the arrows, the window tests need to click at a point of a control and have the press land on whatever child sits there, such as the up or down half of UpDownArrows. A click sent to the parent alone would miss the QToolButton beneath it. So clickAt looks up childAt(point), falls back to the control itself when nothing is there, and maps the point into the target's own coordinates. I'll include shell/UpDownArrows.h here. I'll also expose Window1::setLoading and Window1::view_ through the test subclass, so tests can drive the loading state and reach the view that hosts the arrows.

The arrow widget's own tests cover its stepping and repeat behaviour and boundedStep. Window tests should then check that a click at the top or bottom of a field's arrows changes its value. Existing letterPuzzle users must keep passing.